The command-line setup declares `--listen` and `--server-name` as separate options, but both mean the same thing: each one may be given many times, and every value is kept. Right now that repeatable behaviour is written out twice, once for each option. So a third repeatable option could easily be set up a little differently by mistake, or one of the two could drift from the other. I want both declared through one shared definition of "repeatable". Their help text, value names and parsing must stay exactly as they are now.

In Describe, `--listen` and `--server-name` are each set up with app.add_option on a vector of strings in Texts. Each then gets the same three calls: a type_name, take_all, and allow_extra_args(false). take_all keeps every occurrence and does not let a later one replace an earlier one. The comment near the top of Describe says a later value of a single option replaces an earlier one, so these two are the deliberate exceptions. allow_extra_args(false) makes each occurrence take one value and not swallow the words that follow it. Nothing ties the two options together except that the code was copied. A third repeatable option would have to copy it again.

I will add a small free function, AddRepeatable. It takes the app, the option name, the target vector, the help text and the type name, and applies that one chain of calls. I am not building a wrapper for every option. Single options like `--root` and `--filter` differ only in their type name, and their plain add_option already states what they need. The repeatable rule is the part that is easy to get wrong, so that is what gets a name. The help strings and the "ADDR:PORT" and "NAME" type names move over unchanged. I pass the type name as a const char* and the help as a std::string, matching how add_option and type_name are already called.

Nothing else should need to change. A test should pin down the behaviour: giving `--listen` twice keeps both addresses in order. The same holds for `--server-name`. An extra word after one value is not taken into the list. The help output still shows ADDR:PORT and NAME with the same descriptions.